When vx500ctl prints a value but standard output cannot take it, for example on a full disk, the tool still exits successfully. A script reading the count, version or downloaded records then takes lost output for success. Such a failure should end in the system-failure status with a clear message on standard error. The end-to-end tests need a way to cover this case.

Today the end-to-end fixture runs vx500ctl through QProcess in ctlRaw and always captures standard output through the pipe, so a test cannot point the tool's output at a device that refuses writes. The behaviour I want to pin down is that writing to /dev/full gives status 3 and "vx500ctl: standard output: No space left on device". For that, the child's standard output has to go to a file. I keep ctl's and ctlRaw's signatures as they are and add a m_outputFile member. ctlRaw applies it with setStandardOutputFile when it is set, and a small ctlToFile helper sets it, calls ctl so the --port prefixing still happens, and then clears it so later calls capture normally again.

Adding an extra parameter to every call site would be noisier than this. The catch is that the member is stateful, so it must be cleared after each call. The test should loop over count, version, station version, set-time and --version, and skip when /dev/full is missing. For download it should also check that the message appears exactly once, as the record writes fail at the first one.